When a name search for a vær matches many animals, the "Velg vær" pick list is slow to appear. Each candidate is added to the list one at a time, and each one's text is measured to size the window. With a long list this delay is noticeable. The list should open quickly however many candidates there are. Clicking an entry must still fill in that animal's number and load it. Separately, the printing of the window picture is bound to the print dialog. It should also be usable with a printer that is already set up, so it can be exercised without a user answering a dialog.

In the Kandidater branch of LetClick, LetClick clears LiVer and creates one QListWidgetItem per candidate. It stores each candidate's nummer under Qt::UserRole. It then loops over every item in the list, calling fontMetrics().horizontalAdvance on each text to widen the window beyond 170 pixels when needed. Each separate insertion makes the view do its own bookkeeping, and every row's text is measured. Both costs grow with the list, which is why a broad search feels sluggish. LiVerClick reads the number back from the item's UserRole data.

I want to build a QStringList first and hand it to LiVer with a single addItems call. I will also set setUniformItemSizes(true) so the view does not have to size each row on its own. The rows are single lines in one font, so that assumption holds. Because addItems takes only strings, the numbers move into a member vector, kandidater_, which lines up with the list rows. LiVerClick then maps the clicked item to its row with LiVer->row and indexes into the vector. It returns early if the row is negative or beyond the vector, so a stale or foreign item cannot index out of range. Both the list and the vector are cleared together before refilling, so they cannot drift apart. The header needs the vector member and an include of vector.

For the width, I only measure texts that could plausibly be the widest. While filling, I record the longest tekst.size(). I then measure only those strings whose length plus 4 reaches that value, and the margin of 4 allows for glyphs of differing widths. One thing to look at: lengst counts the bytes of the std::string, while the filter uses the QString length, and the two differ for names with æ, ø or å. I also move the frameGeometry() corner read next to its use. The geometry math itself keeps the same 30/50 offset, 150 height and 12-pixel padding plus scrollbar width.

For printing, I split the picture-and-paint part of SkrivClick into SkrivBilde(QPrinter&). SkrivClick keeps the dialog and calls SkrivBilde only when the dialog is accepted. A test can then print to a PDF printer directly. Tests should pin down several things. Clicking the n-th candidate must set Evernum and ver_ to the n-th number. An empty candidate list must give a zero-row list. The width must still grow for a long name, including one with Norwegian letters. SkrivBilde must produce output without any dialog.